When fault injection makes the erase of a scratch file fail, the recport tests' "no scratch files left" check reports a spurious failure, because that one file is rightly still on disk. The tests need to know which operation failed, so they can excuse exactly that file while still checking every other one.

Right now FailEachFileOperation makes one file operation fail per run and only records, via filefaults::FailureFired, whether the fault fired. The checkRun callback gets just the exit code, so it can't tell which operation broke. ExpectNoScratchFiles in the recport tests therefore demands that CopyName, TempFileName and IndexScratchName are all gone. That can't hold when the failed operation was the erase of one of them. I'll keep a failedOperation string on the fixture and set it from filefaults::FailedOperation() right after capturing output, before FailOperation(0) resets the fault and before checkRun runs. That way checks read it as a member, and the callback signature of every caller stays as it is.

ExpectNoScratchFiles then skips only a name that matches "Erase " plus that file. The match must be exact, so that a failed erase of one file doesn't hide a leftover of another. The clean run, which meets no fault, should check every file. I need to confirm that FailedOperation returns nothing matching in that run.

ShownWhenWorkBegan stops using fileseam and registers its observer through filefaults::WatchOperations instead. So NoteWorkBegan no longer returns a fail decision, and the fileseam include goes away. The comments should say "bypasses the disk" to match.